The employees module only exposes the state picker to the procedure catalog. Screens that edit an employee record, or that browse and edit an employee's phone numbers, cannot be launched by name. These procedures should be registered so menus and other procedures can open them.

Right now registerEmployeeProcedures adds a single factory to the ProcedureCatalog singleton, for "SelectState". Anything that asks the catalog for an employee editing or phone procedure by name finds nothing. I assume the classes UpdateEmployee, BrowseEmployeePhones and UpdateEmployeePhones exist, or are being written, with a constructor that takes Context&, the same as SelectState. The fix follows the existing pattern: include each header and call catalog.add with a string key and a lambda that returns std::make_unique of the class. Central registration in this function keeps all employee procedure names in one place, rather than having each class register itself.

The string keys have to match exactly what callers pass to the catalog, so I still need to check those call sites. I also need to confirm the headers sit under employees/ and that each class derives from the type the factory returns. A test should build each of the three names through the catalog after registration and check that a non-null object of the right kind comes back.